Today the model assumes one line over flat or uniformly sloped ground. It cannot describe a neighbouring line's wires, or an earthed catenary or messenger, that shield this line without belonging to it. Nor can it describe real terrain across the corridor. Users need to declare such wires, named "other wire" in input, which catch strokes like a conductor but are never rated and may stand lower than the tower's base. They also need to give a ground profile across the line in place of the plane, so that exposure reflects the site.

The header has only two wire kinds, groundWire and conductor, and wireKindNamed accepts just those two names. TowerWire's height is required to be above 0, measured from the ground at the tower. Inputs carries only a scalar slope. A wire from another line therefore has to pose as a conductor, which gets it rated and its strokes counted against this line. A wire on lower ground cannot be entered at all.

I am adding a third kind, otherWire, rather than a flag on TowerWire. The kind already decides naming, the voltage term and insulation, so a third value fits. It strikes with the conductor law, voltage term included, so the bracket check on 5.015 I^0.578 + U has to cover every wire that is not a ground wire, not just the conductors. wireKindName, wireKindNamed and Tower::nameOf need the new case. Only conductors may carry insulation, and a ground wire still may not carry a voltage term.

For terrain I am adding a GroundProfile member to Inputs, where empty means the plane. I put it beside slope and do not replace slope, so existing inputs keep working. Giving both, or a profile with the compat evaluation, must be refused. Heights are then taken above the tower's base, and an other wire's height may go negative, down to minus kMaxCoordinate. The tower check therefore only bounds that height. The inputs check has to see each wire's mean height, height minus two thirds of the sag, clear the surface under its x.

A level profile should behave like the plane raised to its surface. Mirror-image pairing must be off for uneven ground, and the terrain factor needs the profile's mean steepness. Tests should cover name parsing, the rejections of slope with a profile and of a buried wire, and the level-profile equivalence.